The Windows (MinGW) build of the command-line tool cannot compile cleanly against the strprintf declaration. Its printf format checking follows the Microsoft runtime dialect and warns on %zu, but the build uses MinGW's C99 printf. Format checks should match the runtime actually used.

The header declares strprintf with [[gnu::format(printf, 1, 2)]], so GCC checks every call's format string and arguments. On MinGW, "printf" in that attribute means the Microsoft runtime's dialect, which has no %zu and similar C99 length modifiers. Our callers use those freely, since they are correct on Linux. The Windows build defines __USE_MINGW_ANSI_STDIO, so the printf that really runs is MinGW's C99 one. The attribute then warns about formats that work, and with warnings as errors the build probably fails.

The fix is to pick gnu_printf under __MINGW32__ and keep plain printf everywhere else, so Linux checking stays the same. I won't drop the attribute or rewrite call sites with casts. Either loses checking or clutters code that is already right. I'll leave a short comment explaining why, because the #ifdef looks odd otherwise. A Windows build that includes a %zu call and compiles without a format warning is the real test.